The engine-versus-shell benchmark carries its own private copies of two helpers: one that synthesises a stereo 16-bit WAV test tone and one that takes the median of a set of timings. Other benchmarks need the same inputs and the same statistic. Copying them again would let the copies drift, so benchmarks could end up measuring different audio or summarising timings differently. Both helpers should live in one place that every benchmark shares. This benchmark should keep producing exactly the same files and the same median ratio as it does today.

Today this benchmark defines makeWav and median in an anonymous namespace. makeWav writes a RIFF/WAVE header for 44100 Hz, two channels and 16-bit PCM, using qToLittleEndian through small le32/le16 lambdas. It then fills the data chunk with a sine of amplitude 9000 at 220 + 55 × fileIndex Hz, so each file in a run sounds different. median copies the vector, sorts it, and averages the two middle values when the count is even. These helpers have nothing to do with the engine or the shell; they are generic benchmark plumbing. A second benchmark, probably one that stresses the console runner's output handling, wants the same generated input and the same summary statistic.

I'll move both functions, unchanged, into a shared bench support header under a sonwick::bench namespace and pull that namespace in here with a using-directive, so call sites in main stay as they are. Keeping the bodies byte-for-byte identical matters: the tone, amplitude and header layout decide how much work lame does, so any drift would quietly change every ratio. Because the functions leave an anonymous namespace and enter a header, they probably have to become inline to avoid duplicate definitions when several benchmarks link against them. The header must also include what they use itself: QtEndian, cmath for std::sin and M_PI, vector and algorithm. That lets this file drop QtEndian and cmath. I keep algorithm here, since main may still use it, which needs a look.

Edge cases carry over as they are. median on an empty vector still indexes out of range, and callers always pass at least one round. The check is that both benchmarks build and that this one's generated WAV sizes and printed ratio format are unchanged.